When a full-screen opaque widget sits on top, such as a new screen shown over an older one left beneath it, every invalidated widget underneath still gets drawn in DrawScreen and is then painted over. That wastes a full redraw of hidden screens on every frame where something below changes. Hidden widgets should be skipped when an opaque, visible widget above them covers all of their on-screen area, and they should come out clean as if drawn. Anything that could let them show through must bring normal drawing back: translucency, transparencies, the cover being hidden, or the cover leaving even one column uncovered.

Today InvalidateChildArea already works out whether a sibling covers a child. It clips the child's rectangle to the container, falls back to an empty rectangle at the origin when nothing is left, and then walks the siblings below. It takes as opaque a sibling that is neither mTranslucent nor mHasTransparencies and holds both corners of that area. DrawScreen has no such test. It only skips widgets that are clean or invisible, so a dirty widget that is completely hidden still gets a Graphics and a draw call.

I want the covering test in DrawScreen too, looking at siblings above. Rather than copy the corner checks, I'll pull the clipping and the opacity-and-containment predicate out into two private static helpers. InvalidateChildArea then calls them, and a public IsCoveredFromAbove(child, bounds) finds the child in mWidgets and asks whether any visible widget after it covers the clipped area. VisibleArea takes the bounds as a parameter because DrawScreen passes the screen size, not the container size. When the child is not in the list, IsCoveredFromAbove returns false, so that widget just gets drawn.

In DrawScreen a covered widget is skipped. Its mDirty is cleared only when the walk has not already moved past it (walk.CurrentLeft()), which matches how the walk is handled elsewhere. The test should check these cases. With an opaque full-screen cover, only the cover draws and the hidden widgets end up clean. Invalidating a hidden widget redraws just the cover. Making the cover translucent, giving it transparencies, hiding it, or moving it one pixel right each brings the widgets underneath back into the draw order.